When the command interpreter finds a self-extracting archive and is asked to run it, the command fails with "not executable", because no extractor exists yet. Installers that unpack themselves this way stop there. We want such archives to run through the built-in extractor, as they would on DOS. Redirected input must be honoured, and the extractor's messages must appear in the caller's output as they are produced. A crash or fault in the extraction must not bring down the installer. The exit status of the extraction must come back as the command's result.

At the moment host_run_archive takes a host path string and a stdin host path. It ignores both, sets dos_errno to DOS_ENOEXEC and returns 1. Meanwhile dos_system in the other file does real work for it. It resolves the redirected input, or maps NUL to "/dev/null", and keeps both a SharedFd and a host path string. It also flushes out before the call. So the archive case is the one program kind that still cannot run. It is also the only caller that needs the stdin path as a string, while run_host_program already takes a ResolvedPath, a stdin descriptor and an output FILE*.

I want to run the extractor, which is probably declared in host/fs/archive_extract.h as extract_archive, in a forked child instead of calling it in process. A fork gives the child the caller's drives and current directories for free, since it is a copy. A fault in the extractor then ends the child, not the installer. Spawning a separate executable would force me to pass that state across. Calling the extractor directly loses the isolation.

The signature should match run_host_program: a ResolvedPath, an int stdin_fd where -1 means no input, and the out stream. In dos_system the host-path string for stdin is no longer needed. NUL and "nothing redirected" both become simply no descriptor. I open the archive through fs_open_entry with O_RDONLY | O_NONBLOCK. That way the child reads exactly the entry that was resolved rather than reopening by path. The flush of out before forking moves into host_run_archive, so buffered text is not duplicated in the child.

In the child I set PR_SET_PDEATHSIG to SIGKILL. Then I check getppid against the parent pid captured before fork, which closes the race where the parent died before prctl took effect. I reset the interrupt, termination, hangup, pipe and quit signals to default, dup2 the input onto STDIN_FILENO, and fdopen the pipe's write end. When the extractor returns, a failing fclose turns an otherwise ok status into extract_write_failed, and the child leaves through _exit so the parent's stdio buffers are never flushed twice. The pipe is created with O_CLOEXEC. The parent closes its write end right after fork, so a read of zero means the child has finished. The read loop retries on EINTR and copies each chunk into out. After the first failed write it keeps draining, so the child never blocks on a full pipe, and it reports DOS_EDISKFULL after waitpid when dos_errno holds nothing more specific. The result is the exit status for a normal exit and 128 plus the signal number for a killed child. Errors from pipe2, fork and waitpid map through dos_errno_for. Fork's errno is saved before close can change it.

Tests should check several things. Archive output must reach a redirected out in order, and a redirected input file must be what the extractor reads. NUL must give it no input. The extractor's status must come back as the result. A child killed by a signal must yield 128 plus the signal. The caller's working directory must carry into extraction. An out stream that cannot be written must fail with -1 and dos_errno set.